If an Android icon export is killed partway, it leaves debris in the project's res folder that later runs never clean up. Icon files written before the run died are not recorded in the icon's file list, so the next export does not know they belong to it. Half-written temporary files also stay behind in the res folder and its subfolders. Re-running an export should clean up whatever an interrupted run left for that icon, without touching other icons' files.

Today writeAndroidIcons opens the res folder, reads the old manifest for this icon name, and builds the map of files to write. It then writes each file into its subfolder through replaceFile, which writes a temporary file and renames it into place. The manifest only learns about the new files once the writes are done. A run killed in the middle can therefore leave icon files that no manifest names, plus temporaries that were never renamed. I want a later run to reclaim both.

For the first problem, I rewrite the manifest before any icon file goes down. It lists the union of the old entries and every path this run may write, trimmed, deduplicated and sorted, so whatever a killed run leaves is already named. If that manifest write fails, I record the failure and return before touching any icon file. Whatever step later narrows the list to what was actually written still needs a look to confirm it keeps working.

For the temporaries, I add removeAbandonedReplacements next to replaceFile. It scans a folder for hidden names carrying the temporary marker and a pid, and asks a predicate whether the final name belongs to us. It unlinks the entry only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal, keeps its file, so a concurrent run is not disturbed. I call it on the res folder for the manifest name before reading the old manifest. I call it on each subfolder when that subfolder is first opened, filtered with isResourceOf so other icons' files stay. Tests should cover these cases:
- a stale temporary with a dead pid is removed;
- one with our own pid survives;
- another icon's temporary is left alone;
- the manifest already lists the planned paths when the first icon file is written.